Two test files each declare their own private label type that serves a list of GLText objects to text batches. The two copies differ only slightly and can drift apart. Text-batch tests need one shared test label that carries laid-out texts at an optional centre point, so each test stops redefining it.

Right now the text batch test defines a local TextLabel struct. It derives from testing::TestLabel, is built from a degenerate Rectangle2D at a given centre, and overrides GetGLTexts to return its public texts vector. The label-version test in another file declares almost the same struct inside a test case, except it uses a default TestLabelShape. So the same GetGLTexts plumbing lives in two places. I'll move it into the shared testing header next to TestLabel as TextTestLabel. The header then needs to include labels/gl_text.h.

The two copies build their shape differently, so I'll give the constructor a defaulted center of {}. It always builds Rectangle2D(center, center). For the version test, a zero-size rectangle at the origin probably behaves the same as the old default TestLabelShape(), because that test only compares LabelVersion. That is worth confirming. The callers then switch to the shared type. The batch test drops its now-unused Rectangle2D using-declaration. The existing assertions on written quads and version comparisons should pass unchanged.